Reading a package's opening (the header plus the shortcut table) means every caller declares and passes three loose variables: the header, the shortcut count and the shortcut array. Callers should hold these as a single unit and pass that one value to read and free, so they stop repeating the trio.

Right now read_package_head takes a PackageHeader, an int32_t shortcut_count and a ShortcutEntry array of MAX_SHORTCUTS by reference, and free_package_head takes the header and the array. Every place that reads a package declares those three side by side: this helper that pulls install_dir out of a setup file, the reader test fixture, InstallerState and PackageWalk's OpenPackage. I'm grouping them into one struct next to the PackageHeader and ShortcutEntry aliases. The reader and the freer then take that single object, and free can reset the whole thing with one assignment instead of clearing the header and looping over entries.

In this function I keep the new object static, as the table was before. It is big, since it holds MAX_SHORTCUTS entries. Callers read head.header.install_dir and head.shortcut_count instead. The rest of the behaviour stays the same: a count above MAX_SHORTCUTS still returns PACKAGE_DAMAGED before any entry is read. Existing tests only need their fixture's members and calls replaced and their field access renamed. They should still check the header strings, the count, and that the stream ends up aligned at the first record.